The comments in the main dialog's header refer to controls by bare numeric IDs such as 1015, 1125 and 1126. A reader cannot tell which control is meant without looking up the resource numbers. These comments should name the controls by their symbolic resource identifiers, so they stay readable and stay correct if the numbers ever change.

Several comments in this header point at dialog controls by raw number. The adapter_addresses array mentions "the adapter choice (1015)" and ChosenAdapterAddress() "the adapter chosen in 1015", Enumerate() says "button 1125", and OnSetIp() says "button 1126". The numbers carry no meaning for someone reading the header, and a reader has to go to the resource script to decode them. The project probably has symbolic names for these controls now, IDC_ADAPTER, IDC_ENUMERATE and IDC_SET_IP, so the comments should use those names.

I'm only rewording comments and leaving declarations and behaviour as they are. I'm also dropping the word "button" from the Enumerate and OnSetIp comments, because the IDC_ prefix already says it is a control. Before settling on the names I still need to check that IDC_ADAPTER, IDC_ENUMERATE and IDC_SET_IP really map to 1015, 1125 and 1126 in the resource header. Otherwise the comments would be wrong in a new way. I should also search the other sources for leftover numeric literals such as 1015 that refer to the same controls. Those are probably being switched to the symbols as well. Since these are comment-only edits, no test is needed beyond a clean build.